A whole-table write sends its leading row as a range of its own before the rest, and each range ends with a commit. Today the 250 ms end wait is skipped after that leading range, so the rest of the table goes out straight after the commit. The only end wait comes after the transfer's last request. Every range a write sends should end with its own end wait, the leading one included, so each commit gets its settle time before more requests follow. The end-wait tests should state this rule.

At present `finishWrite` always calls `CommitParameters`. It waits `ParameterTransferTiming.EndWait` only when `moreFollows` is false or some row stayed unwritten. `TransmitAllParameters` passes `moreFollows = true` through `transmitRange` for its dependency rows. So when the leading row is written cleanly, its range commits and the full range from row 1 to `ParameterCount` begins with no pause. The rule was "one wait, after the transfer's last request". That leaves a commit with no wait after it. The fix is to pair every commit with the end wait, which is probably what the device needs.

I considered keeping the flag and only changing the condition, but there is nothing left for it to decide. `finishWrite` should commit and then always wait. The `moreFollows` parameter goes away from `finishWrite` and `transmitRange`. Its callers change with it: the leading-row call in `TransmitAllParameters` and the explicit `false` in `TransmitSingleParameter`. A single-parameter write and a lone range already waited, so they behave as before. The range that ends in an unwritten row also already waited, and it still does. After that range the write stops, so it still gets exactly one wait.

In the `TransferEndWait` test, a case now states how many of its requests belong to the leading row's range. That count defaults to 0 so the read case stays as it is. The expected wait sequence becomes: the command delay for each leading request, then 250, then the command delay for each remaining request, then a final 250. The "write" case puts 2 leading requests (unlock and write) inside its `2 * FullWrite136.size()` total. The case for a write ending at its leading row needs an explicit 0 before its fault string, because the new field sits before `fault` in the struct. Its expected waits stay as they were: three command delays and one 250.

The test name and comment should now say "after the last request of each range" instead of "once". The timing check on the link's clock is unchanged: the transfer returns no earlier than 250 ms after the last reply. The exact list of waits is what pins down the new wait in the middle and its position right after the leading range's requests.